The random-input game tester never presses the comfort keys: pause, bringing back the day's lines, opening the settings and toggling full screen. It also does not route keys through the game's global key handling the way the real program does. Those paths go untested under random play. Once a run pauses the game, the tester also needs to keep the clock advancing instead of appearing stuck. I want the tester to exercise these keys the way a player would.

In Step, when the heartbeat time comes due, the tester schedules an empty callback with ui::gametime::Schedule at a new random time. It then returns false, just as when nothing is due. The key branch picks from Return, Space, Escape, A, 1 and Shift. Before Main() runs, the harness sets the stall handler, but no global key handler. So no comfort key is ever sent, and even if one were, nothing routes it, because the real program's global key handler is never installed here.

I'll install that handler with ui::SetGlobalKeyHandler(ComfortKey) before Main(). I need to include frontend/SettingsWindow.h, which is probably where ComfortKey or the settings it opens is declared; I still need to confirm that. I'll add P, Up, F10 and F11 to the key table so that pause, the day's lines, settings and full screen each get random presses.

Pausing creates a new case. A paused game has no timer of its own, so the scheduled heartbeat is probably the only event left. Returning false would most likely make the caller treat the step as idle, so the clock would never see that event and the run would stall or report a false stall. Returning true when the heartbeat is scheduled fixes that.

A test run should show that a random session can pause, open settings and toggle full screen without any stall violation. It should also reach "the end of the program" through player.Run with the handler installed.